Setting an object field through a path, such as obj/field: value, should work just as eval_path's own set does. The field is marked assigned, on-change* runs when the object has one, and `self` is refused. The fast path walker's field lookup should be shared between reads and sets.

Today the path walker keeps a small cache of field indexes keyed by context and canonical symbol, but only object_field reads through it. The object's eval_path action holds the set logic: it rejects `self`, fires unset-path for a missing field, and calls the internal set_field, which marks the field and runs on-change*. I don't want the walker to copy that, because the assigned flag and handler call would drift apart. So I expose a thin wrapper over set_field that takes an index, plus the `self` check as its own predicate, and eval_path uses the same predicate. The wrapper allocates, so any cell pointer held across it must be re-fetched.

I also pull the cached lookup into a field_index helper that both reads and sets use. The cache entry is keyed by the symbol as spelled. It now stores the spelling of the context's word at that index and checks it against the word there before trusting the guess. A context that gained words, or a reused node number, should then just miss. self_symbol can reuse the runtime words' symbol once they exist. Tests should cover a path set running on-change*, a set on `self` failing with invalid-path, and a set of a missing field failing with unset-path.